Some callers copy a DICOM attribute tree and then strip out every item and delimiter element before anything reads the copy. At present the copy builds those elements anyway, so the work is wasted. These callers need a way to make the copy leave out item and delimiter elements, and whatever those elements hold, from the start.

Today DICOM_Attribute_Copy walks the source and copies every attribute it meets. It stops at group 0x5200, since the per-frame functional groups and everything after them are not copied. Item and delimiter elements are copied like any other attribute, and callers that do not want them probably remove them afterwards. I could add a parameter to DICOM_Attribute_Copy, but every existing caller, and probably the recursive paths through DICOM_Attribute_Copy_Tag, would then have to pass it along. So I am choosing a scoped guard instead: a class whose constructor sets a thread_local flag, remembers the earlier value and restores it in the destructor. Guards can then nest, and other threads are not affected. Copying the guard is deleted so that the restore runs only once.

Inside the copy loop, when the flag is set and an attribute's VR_dict is VR_ITEM or VR_DELIMITER, I skip it with continue. The skip comes after the 0x5200 check, so that stop still applies. The header comment says the skipped elements are left out together with what they hold. Whether the loop's level and depth bookkeeping really drops an item's children along with the item still needs a look. Tests should pin down four things. With a guard alive, the copy has no item or delimiter elements and none of their contents. Without a guard, the output is the same as before. A nested guard restores the earlier state when it ends. The flag does not leak to another thread.